The test support has two copies of the code that opens a listening loopback socket on a free port. One is an inline helper in a shared test header, and the other is spelled out inside the TLS test's server. They differ: the header's socket is not closed on exec, so a program a test starts can keep it open. I want one shared helper whose socket is closed on exec.

Today the shared test header defines `listenOnLoopback` inline. It creates a plain AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. The TLS test's `TlsServer` constructor repeats the same steps, but it opens its socket with SOCK_CLOEXEC. Because the header's copy lacks that flag, any child program a test forks and execs inherits the listening descriptor. That can probably keep the port alive after the test closes its own end.

I am moving the function out of the header into the harness source file and declaring it in the harness header, with SOCK_CLOEXEC. The TLS server then calls `bvtest::listenOnLoopback(port_)`. I am not keeping it inline with the flag added, because the socket includes would then stay in every file that uses the header. This header no longer needs arpa/inet.h or netinet/in.h, and the TLS test drops them too. The harness source gains them along with sys/socket.h. The existing callers need a check that they now pick up the harness declaration. A test could exec a child and confirm that the descriptor is not open in it.